The benchmark source for renaming, copying and previewing also carries the CSV list-export case, along with the headers that only that case needs. List exports are about to get an M3U case as well, and the two export cases should sit together instead of being scattered among the rename and copy cases. The bench should still run and report a CSV export case after this. This file should be left with only the cases it is about, and with no includes it no longer uses.

Today CsvCase builds a row set of context.files synthetic entries, renders the CSV once into a string through WriteCsv, and then uses TimeInTurns to time two things against each other. One is a plain open/write of those bytes. The other is WriteWholeFile driving WriteCsv. Between turns it unlinks the target so that neither side waits on the previous run's data being flushed. Nothing else in this file seems to need batch/ListExport.h, engine/DateStamp.h or platform/FileWrite.h; DateTime, WriteCsv and WriteWholeFile only appear in that case. So the case and those three includes come out together.

The header still declares CsvCase and gains M3uCase, so the CSV case is not being dropped. Its definition has to live somewhere else, probably in a bench file for list exports next to the new M3U case, and that place still needs a look. When it moves, I want to keep the unlink between runs and its comment, because without it the timing picks up disk waits of the disk's choosing. The row setup, the fixed date and the "March" month name should move unchanged so the numbers stay comparable. WriteCsv keeps its signature (rows, now, monthName, output, progress) while its internals become a single-threaded loop, so the moved code needs no edits. I leave fcntl/unistd-style calls alone here, since other cases may use them.

There is little to test beyond the build. The bench should still link with CsvCase defined exactly once, and the case list should still include it. Correctness of the CSV text itself belongs to the csvBytes and csvQuoting tests, not to the benchmark.